The client tab can lose track of which client is open. The editor and the library each keep their own idea of it, and in some places the client is found again by name. When two clients share a name, picking one may open or write the other. Opening a client from the list should open that exact client, and its history should be the one written. A client must not be left without a name. A refused name should write nothing and keep what was typed on screen. A new client should not exist, or get history notes, until it has an acceptable name.

Today ClientEditor keeps the open client's file in m_openFile. It finds the record again through locateOpen, tracks m_currentName and emits currentNameChanged. open(row) selects a list row. openNamed(name) walks the records and takes the first client with that name. Library::load, for its part, only calls loadHistory on whatever is current. So two places decide which client is open, and the name lookup picks the wrong client when names repeat. The name rule only checks for a taken name (m_nameTaken), and nothing in it stops an empty name.

I want the library to own the open client by file identifier. It gets openClient(file), locateOpenClient, closeClient and openClientName, and the history is loaded or cleared together with that choice. The editor then only reflects it. load() shows the library's open client, or empties itself when there is none. opened() is called after a switch, drops a pending new client and emits clientSwitched. open(row), openNamed, currentName and its signal all go away. I could keep an improved name lookup, but a file-based identity is the only one that survives renames and duplicate names, and the library already holds the history that must match it.

The name check becomes a single refusal(name). An empty name gets nameEmptyMessage for a stored client, but for a pending new client it gets no message, since that client is simply not made. A taken name is any record with that name other than the open client's own file. For a pending client no file is excluded. A refused commit writes nothing and leaves the typed fields in m_fields. load() returns early while a new client is pending, so a reload does not wipe it. Until that client is stored, no client is open, so no note can reach a history. empty() now also clears m_loadedName and resets the caption to plain "Client". The note tracking swaps the creation time and picked flag for a single key, where 0 means none. The session and the editors wiring probably need selectRow/openClient in place of the old name-based calls, and that still needs a look.

The test should open rows 0 and 1 and check openClientFile, the shown fields and the history path. It should write a note, then try "Bo" and an empty name: each must show its message, fail to commit, keep the typed address and leave the stored names and the note count unchanged. Finally, it should give two clients the same name and check that committing row 1 writes only the second record.